In the random-walk grid tests, the model falls out of step with the grid when a footer row goes back to being a data row under a contracted node. It also falls out of step when a contracted node's hidden rows are all shown again. In both cases the grid treats the node as open, so the model must record it as open too. Rule checks in the node-span and merged-column steps should also use the stricter rule mode.

In FootersStep, when the footer is taken away after a sort, the code sets fixed footers to zero and adopts the sort. It never updates the model's node marks. The footer row is a data row again, and it may now sit under a contracted node that hides none of its rows, which the grid treats as open. The walk class already handles the "show all rows" case with OpenModelNodesHidingNone, which replaces the ad hoc bookkeeping of held rows. That helper is also called after a single row is unhidden and after the floating footer is hidden. Calling the same helper here keeps every path consistent, so I don't need a second local rule for reopening nodes.

In NodeSpanStep, CheckGridRules is called with no arguments. The other steps now pass an empty set, a levels-kept flag and true as the third argument. I probably want the same stricter check here, with levels-kept passed as false. A walk with a footer removed under a contracted node should then produce no Diff, and no broken rules.